The syntax error messages from the CORRESPONDENCE-style procedures give too little to work with. "Missing left parenthesis" or "Invalid CPR VARI subcommand" does not say which token the parser found. An undefined-variable message names the subcommand but not the variable. At end of command the offending token comes out as an empty string. A user also gets no hint when the real cause is a missing terminating period, which lets the next command be read into this one. Messages should quote what was typed and name the unknown variable. Where it helps, they should suggest the missing period, once per command.

Right now the reporting helpers are only report and report1. report1 takes a single parameter. missing_lpar and missing_rpar fall back to a bare message when no subcommand name is given and never say what token stood in the paren's place. BP_PRKYVR and parse_positive_int report a fixed key with no parameter. shown returns an empty string for the End token, so any message that quotes it would print nothing.

The cause is that the message layer was used with at most one parameter. I need a reporter that takes any number of parameters. It should build the compound string with BP_BEGIN_COMPSTRING, add each parameter, and end with BP_ERROR. Like report, it bumps errors().errors at severity 3 or more. I'll give it an initializer_list overload for literal call sites and a vector overload for computed lists like var_names. missing_lpar takes an optional found argument, since some callers know better than the last-read token what was found. Otherwise it quotes shown(H().tokens.current()). Both paren messages always take the name now. The message text for the second parameter has to be updated in the catalogue; that still needs a look. shown returns "end of command" for End, so every quoted token reads sensibly.

For the period hint I want one hint per command, not one per error. I'll keep a period_hinted flag in errors() and route everything through period_hint. It asks frame::period_hint(position) and records whether a hint was actually given. Unknown keywords in BP_PRKYVR and the VARI check point at the token's position. undefined_var reports the subcommand and the bad name, then hints at the current token. hint_swallowed_command runs at the end of scanning. If errors occurred and frame::command_inside() found a command name inside this one, it hints at that spot. scan_subcommands must reset period_hinted and set swallowed at its start. parse_variables should count the hint as already given when PRUVL's error covered the swallowed position, because PRUVL reports the command name itself. I could have let each call site print its own hint, but the flag keeps duplicates out.

Callers in the other files change with this. paren_list and read_group pass the bad name to undefined_var. The PLOT dimension errors quote the typed token, and the too-high case also quotes s.dim.p. The old one-argument missing_lpar/missing_rpar call shapes still compile only if the header gives found a default. I need to check the declaration.

Tests should pin these down. An unknown VARI keyword quotes its text. A missing left paren at end of command says "end of command". An undefined variable names both the subcommand and the variable. A command with several errors gets at most one period hint. A second command run after a hinted one hints again, because the flag resets.